The zoom test that presses ctrl+plus a fixed number of times and checks that the window frame stays on the desk is wasteful. Once the window has grown as large as it can, more presses change nothing. Yet the loop keeps pressing, waiting for the geometry to settle and re-checking until it reaches `steps`. The test should stop once zooming has clearly reached its limit. It must still check containment at every step that matters. Some long lines in the test file and in the X session helper also need rewrapping to the line-length limit.

The loop runs from step 0 to `steps` inclusive. On each step after the first, it records the client size, sends ctrl+plus through xdotool, and waits in `settle(before)` for the window to change. Then it asserts with QVERIFY2 that `desk` contains `frame`, and the failure message gives the step and the frame geometry. Once the zoom is at its largest, each further press leaves the client size equal to `before`. The loop still spends a settle wait on every remaining iteration and proves nothing new.

I will keep a second counter, `still`, in the for-initialiser. After each settle, I compare the new client size with `before`. If the size is unchanged, I increment `still`; if it grew, I reset it to 0. The loop condition becomes `step <= steps && still < 2`, so two unchanged presses in a row end the loop. I want two rather than one so that a single press that happened not to resize does not cut the test short. I considered lowering `steps` instead, but that depends on screen size and on how far the zoom can go; detecting the plateau adapts by itself. The containment check still runs on every iteration the loop enters, including the last unchanged one, so the frame is verified at the maximum zoom. I will add a short comment saying that two steps without change mean the zoom is at its largest.

While I am here, I will rewrap over-long lines to the formatter's width. These are the `waitFor` calls in the marker lambda and in the fullscreen resize test, plus `startServer`, its `server.start` call and `launch` in XSession. This changes formatting only, not behaviour.